The movement report prints an empty list with no explanation when a customer, job, vehicle or driver code names nothing. The rental report already refuses in that case, says which code is unknown ("Cliente inesistente" and so on) and points at its field. The movement report should behave the same way, so users can see why the list would be empty.

Right now prepareRentalReport carries its own table of the four code checks. For each one it asks whether a code was given and whether customerName, jobDescription, vehicleDescription or driverName comes back empty. It stops at the first unknown code, sets the refusal message and the txtFields_N field, and returns. prepareMovementReport uses the same MovementFilter and the same lookup helpers but skips this step. It goes straight on to fill state.filterTexts, so a typo ends in a blank print.

Copying the table into the movement path would give two lists that drift apart. So I'm moving it into a shared refuseUnknownCode(filter, PrintPreparation*) in the file that already holds the lookups, and calling it from both prepare functions right after the date check. The header only needs a forward declaration of PrintPreparation; the .cpp includes printpreparation.h. The order stays customer, job, vehicle, driver, so only the first unknown code is reported. Empty codes and a job number of zero or less are never looked up. A DbError from a lookup still propagates. Tests should pin down that the movement report refuses with the right message and field, that when two codes are unknown the first in that order wins, and that empty codes pass.